Loading a picture is slower than it needs to be. After the grey picture is decoded, we walk every pixel again just to build the histogram for Otsu's threshold. For a JPEG, that histogram could be built while the decoder is still producing rows. The threshold must stay exactly what it is today. The decoded pixels must still match cv::imread for every layout. The grey picture must not be copied or kept alive beyond the one result.

Today LoadPicture decodes the grey picture with DecodePicture and hands it to AdjustDecodedPicture. That function rotates it and then calls OtsuThreshold on the whole image, which is a second full pass over the pixels. The decoder already finishes rows from top to bottom. If it reports each finished row to a sink, a GreyCounter can count those rows on its own thread, and Otsu can take the counts instead of rescanning. I am choosing a row callback over having DecodeJpeg return a histogram. That keeps the decoder unaware of what the rows are used for, and the sink is optional, so every other caller is unchanged. Only JPEG reports rows, so PNG and BMP, and colour or reduced decodes, leave the counter incomplete. The caller must then fall back to the old path. An EXIF turn after End must not disturb the counts, because a histogram does not depend on orientation. The risk is that the counter or the turn keeps an extra reference to the picture, which would leave the unturned buffer in memory.

The decode test in this file should give each case a counter. It should check that Complete() is true exactly for a JPEG decoded with IMREAD_GRAYSCALE. In that case it should compare the counts against a histogram built from imread's pixels, and check that the returned image's refcount is 1.